Every time the app opens a file dialog (picking a backup, a PDF or an image, or saving a shared file), it starts in a default folder and shows only bare extension patterns. Users have to browse back to the same place again and again. The dialogs should reopen in the last folder used and show named file-type filters.

Today Storage can write only dates and maps, and StorageKey has no entry for a folder. So the last folder a user picked has nowhere to live. The pickers pass no initial directory. FilePickerPlugin joins the raw extensions into a filter. The file selector has its own private filterFrom that builds labelled filters. To remember a folder across runs, I add a LAST_FOLDER key with its case in storageKeyName, plus a writeString that mirrors writeDate. It catches any failure, logs it in the same way and returns false, so a failed save never breaks a pick.

I move filterFrom into a shared panelFilter so the picker, selector and share plugins all build filters the same way. The plugins fall back when the caller sends no filters or no folder. Tests should pin down the round trip of the stored folder and the key name "LAST_FOLDER". They should also check that an empty filters argument falls back to the bare patterns.